The push-to-talk button and the help dot depend on app-level types: the button takes the talk model's state, and the dot takes a help-topic enum. The widgets should take only what they draw, a plain visual state for the button and a display title for the dot. Clicking a module's help dot must still open the manual at that module's chapter, with a clear accessible name.

In this build function the row of four push-to-talk buttons is made from TalkState::idle(), transmitting(), receiving("Ana on Base") and busy(), and the help dot beside the disabled "Radio check" RackButton is made with HelpTopic::sos. So the widget layer has to know the talk model and the help-topic list just to draw a dial or a dot. I want PTTButton to take its own small State enum with idle, transmitting, receiving and busy values. The caller's "Ana on Base" label goes away, since the colour and face text come from the state alone (busy still reads "BUSY"). HelpDot should take a plain title such as "SOS".

That changes every construction site. The widget tests, the interaction tests and the paint benchmark all need to switch to the enum values. Tests that checked state().isTransmitting() now compare against the transmitting enum value. The modules that place help dots probably have to pass their own chapter id. A module test should click the dots in the channel bank and the SOS module. It should check that Notifications posts "TessrookOpenHelp" with "channels" and then "sos", and that the accessible names are "Help: Channels" and "Help: SOS".